When a knob learns a MIDI controller whose value already equals the parameter's, the editor keeps showing "..learning.." because nothing triggers a repaint. The knob should show its new mapping promptly. This must happen without system calls or locking on the audio thread, where the mapping notification arrives.

Right now mappingChanged only tries the open lock and releases it at once. It relies on the knob picking up its mapping at the next paint. Nothing asks for that paint. The poll repaints only when a value differs from lastShown, so a learn that leaves the value unchanged is never drawn. Calling frame->redraw() from mappingChanged would work, but that runs on the audio thread and would mean a window system call and lock contention there. So I'll have mappingChanged only store an atomic flag, with release ordering, and take no lock. A new showMappingChanges, called from the window's poll, tries the lock, consumes the flag, and redraws an open frame.

There is a subtle case. The audio thread notifies before it ends the learn, so a tick between the two could consume the flag and paint "..learning.." one last time. To guard against this, the frame also passes whether learningIndex moved since it last looked. When the lock is busy the method returns false, and the poll retries next tick. A closed editor leaves the flag set. I'll also add refreshValue so a frame built inside open can seed the cache from live values without asking for a repaint. Tests should cover a learn with an unchanged value still repainting, and a first frame showing the live values.